Presenting a frame to the window costs far more processor time than it should. Under load it can also stall, waiting on worker threads that are not running. The copy from the back buffer to the window surface should be cheap and steady. The window must still show exactly the right pixels: the game's boxes scaled by two, behind black bars.

Right now `DeviceImpl::CopyToWindow` locks the screen surface if it has to. It then hands the back buffer to `InRowBands`, which splits [0, h) into bands of rows on the rasteriser's threads, and each band runs its own `SDL_ConvertPixels` at the right row offset into the screen surface. The copy is bound by memory, though, so the split gains nothing. Farming out the bands roughly doubles the processor time. When the machine is busy, the present also waits for whichever worker got descheduled.

I'll make one `SDL_ConvertPixels` call over the whole height, clamped with `std::max(h, 0)` as before, using the back buffer's base, its pitch and the screen pitch. Clears still go through `InRowBands`, so that helper stays. Its comment should then mention only clears. A comment at the call site should explain why the present is single-threaded, so nobody parallelises it again. The lock/unlock and `SDL_UpdateWindowSurface` stay as they are. A test under X should dump the window with xwd and check the colours at the edges of the letterbox bars and the boxes. Dropped, shifted or wrongly converted rows would then fail it.